Several registry-writing tests each carry their own hand-written loop that builds a list of value names minus one. These live in the setup window tests and the run window failure tests. The copies are identical, which makes the tests longer and easy to let drift apart. The goal is one shared way to express "all these names except this one" that every test uses, with test behaviour unchanged.

Today the setup window test for a failed value write builds `others` with an inline loop that skips `failing`, then sorts the result and compares it with `stored`. The "says which store failed" test defines an `allBut` lambda over `ALL` with the same loop. A run window failing test has an identical lambda too. That is three copies of one filter, and the order is the input order in every copy. I want a single helper in the shared test support code, next to `Sz` and the other data helpers, declared in the support header. It takes the name list and the one to leave out, and it returns the rest in the same order.

I keep the local `allBut` lambdas as thin wrappers over the helper, so the many case tables that call `allBut(name)` stay as they are. The semantics must stay exact. Every entry equal to the left-out name is dropped, not just the first, and a name that is not in the list leaves the whole list unchanged. Those cases are worth pinning if the helper gets its own check. The existing expectations, including the sort before comparing with `stored`, should keep passing without edits.